The DXF model reader writes its complaints ("file not open", "Invalid face index: …") to standard output. A windowed program never shows that text, and the tests have to capture stdout to check it. The messages should stay on the reader so callers can show or test them.

Two other cases also need handling. Anything other than a regular file, such as a directory named like a model or /dev/null, should fail to read. A file that yields no triangles should fail to load rather than give an empty model. Smoothing normals must also stay fast when many corners share one point.

Today the reader prints its problems to stdout. The tests show this: every case that provokes a message wraps the call in CaptureStdout and searches the captured text, and several tests capture only to keep the output quiet. The caller in the main window can only turn a status into a generic box. I want the reader to keep its last message in a public string, `Diagnostic`, and print nothing. The tests can then compare exact text, "file not open" or "Invalid face index: 1", and the capture and discard pairs can go.

`Diagnostic` should start empty on each read. In the second-file test the reader is reused, and the message must describe the file just handled, never an earlier one. An invalid face still stops only its own mesh. The first test keeps its two triangles and a result of 0. Only the text moves.

Opening is too trusting. A directory called `man.dxf` or the device /dev/null can probably be opened as a stream, and at best it reads as an empty token list. I want `ReadDxfFile` to return -1 for anything that is not a regular file, and `LoadDxfModel` to report `ReadFailed` for it. Checking with the filesystem before opening is simpler than guessing from a stream that opened but gives nothing.

A model must also have triangles to count as loaded. `BuildTriangles` returns 0 even when a mesh is cut short by a bad face, so its result alone cannot decide. `LoadDxfModel` should probably also treat a triangle count of zero as `BuildFailed` and leave `Mesh` null. The test covers four inputs:
- an empty file,
- text that is not DXF at all,
- "0\n3DFA", cut off inside its first entity,
- a mesh whose only face names point 9 of 3.

All four must give `BuildFailed` with no mesh. The test clears the model cache on both sides, so cached entries from other tests cannot hide a result.

Smoothing is the third problem. Sixteen thousand bare `3DFACE` entities put 48,000 corners on the origin. `SmoothNormals` probably compares each corner with every other corner at the same position, which is quadratic in the size of that group. The obvious fix is to hash corners by position, but that alone is not enough, because every corner still walks its whole bucket. Within a position group I want to merge corners whose face normals are identical before the crease test. The work then grows with the number of distinct normals at a point, not with the number of corners. Degenerate faces collapse to one entry, and the existing crease test should still pass unchanged. The new test times the call against a one-second limit. It checks that there are 48,000 normals and that the last one has z equal to 1, which is presumably the fallback for faces with no area.

Outside this file, `LoadModels` in the main window collects read and build failures into one message. It shows that message only when it differs from the one shown before, which stops every player that loads the models from asking again. It also checks that the model folder exists and passes paths through `QFile::encodeName`. With the reader no longer printing, that message box is where users see the problem. I still need to look for other callers that may expect the printed text.